An update file whose download runs past the size the update document declares for it should be refused. Today the tests only cover a file whose digest is wrong or whose type is unsupported, so a server that sends more bytes than announced goes unchecked. The user should get the usual "Dowload error" warning, with a message saying that the file is longer than the declared number of bytes. No stored filename or checksum should remain. Any refusal should also leave no partial or complete `.run` file in the updates folder, so a rejected download does not linger on disk.

Today the test document is built by `entry`, which always writes `fileSize` as `FILE_BODY.size()`. `serve` publishes four entries under a prefix: a good full update, an incremental one, a full one with a wrong digest in row 2, and an older one. Because the declared size always matches the body nginx serves, no test can describe a file that turns out longer than announced. `download` checks that a refused row shows the expected dialogs, counts file requests, and leaves `UpdatesSettings().filename()` and `checksumm()` empty. It never looks at what stays in the updates folder.

I want a case where the declared size is smaller than the body. I'll give `entry` a trailing `fileSize` parameter that defaults to `FILE_BODY.size()`, and give `serve` a `row2Size` parameter with the same default. Every existing call keeps working unchanged. Only row 2 gets the override. That row already points at its own URL and is the one that gets fetched, so the size check has a real download to act on. I could add a separate document or a new entry instead, but that would change row numbering and the other tests that depend on it. The defaulted parameters keep the change small.

`download_data` gets a `row2Size` column. The existing "incremental" and "wrong digest" rows pass the true size, so their behaviour is unchanged. A new row, "longer than declared", selects row 2 with a declared size of 1000. The expected dialog is a warning titled "Dowload error" with the text "Updates info loading error: the file is longer than the 1000 bytes declared". The title keeps its existing spelling because the wrong-digest row already expects it. This row assumes `FILE_BODY` is presumably longer than 1000 bytes, which I should confirm. It also pins an ordering: the size limit must trip before the digest is compared, otherwise the checksum message would appear instead. The file-request count stays at one extra request for row 2, so the download is still attempted exactly once.

The loader itself probably needs work to match. It has to stop when the received bytes exceed the declared `fileSize`, report the error with the loading-error prefix, and remove whatever it wrote. I still need to check where that message is built and whether the partial file is deleted on every refusal path, including the wrong-digest and unsupported-type paths.

That is why the new folder check runs for every row, not just the new one. It lists `UpdatesFolder::path()` with `QDir::Files | QDir::Hidden`, because a part file may be hidden. It keeps names containing ".run", so temporary or partial names built on the target name are caught as well, and it expects an empty list.

The test should pin down three things. An exact-size file is still judged only by its digest. An oversize file produces exactly the length message and nothing else. After any refusal, the stored settings are empty and no `.run` remnant stays behind. A file shorter than its declared size is a separate edge that this case does not cover.